The level benchmarks time our text parser alone, in memory and from file, so we have no measure of whether it is fast or slow compared with an established XML reader on the same input. I want a pugixml baseline on the very bytes the game writes for a level, at several level sizes, and a head-to-head figure that reads as "our speed over pugixml's", with at least 1 as the goal. Timings on a shared machine wander, so the comparison must not be skewed by load that hits one side and not the other.

Today the benchmark file builds levels through the game's own writer into a temporary directory and times BM_ParseMemory and BM_ParseFile over 1000, 100000 and 1000000 elements, then the full load in BM_LoadLevel. Those numbers are absolute throughput in bytes per second. They cannot tell me whether the recent work on the parser has made it competitive, because I have nothing to set them against. pugixml is the obvious yardstick: a widely used reader that builds a document tree from a buffer, roughly the work an XML reader of its class does with text of this size.

I will add two benchmarks. The first, BM_PugixmlLoadBuffer, reads the level file once with platform::ReadWholeFile and repeatedly calls load_buffer on a single reused xml_document, reporting bytes processed the same way BM_ParseFile does, so the two rows line up in the output. It runs over the same three sizes. After the loop I count the document's top-level children and compare them with state.range(0). The level text is a run of sibling elements with no single root, and that check confirms pugixml actually read every element rather than stopping early or folding them together. A refused buffer or a wrong count skips the benchmark with an error instead of reporting a meaningless speed.

Two separate benchmarks still leave the comparison exposed to machine load that changes between them. So the second benchmark, BM_ParserAgainstPugixml, alternates within each iteration: our parser over a TMemoryStream rewound with SetPosition(0) and fed to ParseAll with a PairCounter, then pugixml's load_buffer on the same bytes. I time each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, because thread CPU time does not grow when other programs take the processor. That needs time.h. The benchmark reports three counters: parser_MB/s, pugixml_MB/s, and parser/pugixml, which is pugixml's total time over ours, so values of 1 or more mean we are at least as fast.

I run the head-to-head only at 100000 and 1000000 elements. At 1000 each half is short, and the thread clock's granularity and call overhead would probably weigh too much in the ratio. The standalone pugixml benchmark still covers the small size. Also, SkipWithError inside the loop does not cut short the current iteration, but no further iterations run after it, and the result is marked as an error. Elements broken by special bytes are not a concern here, since the benchmark levels come from the writer and are well formed.

Outside this file, the benchmark target has to find pugixml.hpp and link the pugixml library. The build setup still needs a look to add that dependency. I assume PairCounter and ParseAll are the helpers the existing parse benchmarks already use. I should confirm ParseAll returns the element count, since the comparison with state.range(0) depends on it.

This is a benchmark, not a test, but its checks are the part worth pinning down. Both readers must see the full element count on every size, or the row is marked as an error. The ratio counter must be computed from the interleaved CPU times, not from wall clock, so that a busy machine moves both sides alike. The byte-for-byte agreement of the parser with its one-byte-at-a-time rules belongs in the parser tests, not here.